The battery-monitor simulator can't reproduce a slowly failing block. Today a block can only sag to a fixed target (cell_drop), and the reading noise is uniform only. That leaves no realistic way to check that the host's health alarms warn days before a block reaches its floor. The simulator needs a block that drifts steadily over time and then recovers, plus Gaussian noise on each reading. The profile-format comment should describe both.

The header comment documents the profile and event keys the simulator accepts. Today that includes cell_volts, a sine drift with drift_volts and drift_period_s, and uniform noise_volts. Events are cell_drop, current_step, temperature_rise and silence. A cell_drop ramps a block to a fixed volts target, which is the wrong shape for a week-long slide at a few millivolts an hour that comes back afterwards. Uniform noise up to a bound also doesn't look like real measurement scatter. I'm adding a cell_drift kind that takes cell, a signed mv_per_hour rate (negative drifts down) and a recover_s. After for_s it eases the block back to rest over recover_s. I'm also adding noise_sigma_mv, a standard deviation in millivolts for Gaussian noise. I chose a rate over reusing cell_drop's volts target because the health checks care about how long the slide takes, not where it ends.

The parser has to accept mv_per_hour and recover_s. It should reject mv_per_hour on any other kind, allow cell on cell_drift as well as cell_drop, and include cell_drift in the unknown-type message. The comment must match all of that, since unknown keys are errors. Recovery timing and how the two noise terms combine still need checking. An end-to-end test should pin down that each alarm level is raised exactly once, well before the 12.0 V floor.